Bouncy blocks are missing from levels. The level loader does not create a block for "bouncy" entries, and landing on a bouncy block does not launch the player. Level authors want to place bouncy blocks with their own horizontal and vertical bounce strengths, set per block, and see them take effect in play.

Right now connectLevelEffectKinds only registers creators for water and lava surfaces, such as BlockWave. No creator exists for the "bouncy" kind. In PlayLayer::collideWithBlock, the kBlockBouncy case does a solid reaction and then just calls skipReaction when the player lands on top. So even a bouncy block placed another way would act like a plain solid. I'm registering a "bouncy" creator in the effect-kinds table. It builds a BlockBouncy from the element's "texture", reads "bounceX" and "bounceY" with levelReal, and sets the type to kBlockBouncy so the existing collision switch sends it to the right case. If the texture fails to load, the creator returns nullptr.

The collision side changes with this. On a top landing by the player, I cast the block to BlockBouncy and break if the cast fails. Then I propel the actor by the stored bounce values and play the bounce animation. The comment and the header include need updating too. A test should check three things: the element values reach the block, a top landing propels the player by exactly those values, and a missing texture gives no block.